Keeping a finished run in the run folder is slow for large tables. The run has just written its entire table to its own output file, yet keeping it formats every number again to produce an identical file. When the run's output file already holds exactly the kept rows, keeping should reuse it so the end of a run is quicker. If that file cannot be read, the rows should still be stored from memory.

Today RunLibrary::Store always builds a throwaway ModelData, points its OutFilename at the stored name, and calls WriteOutputFromMem. For a full table that means turning every value back into text, which is the cost that BM_KeepFullRunInFolder measures. I plan to give Add and Store an optional writtenAs path. When it is set, Store copies that file byte for byte through a SafeFileWriter, so a partial copy never replaces an old file. Any failure to read the source falls back to writing from the rows, so the run is still stored and storeFailure stays empty. The caller decides whether the file is a faithful copy of the rows, because only the app knows that. KeepLatestRun passes the output file only when the output was written, OutputFile is on, WriteEvery is 0, LargeOutput is off, and FileRows equals DataRows. Chunked writes or a purge would leave a file that differs from the table.

The test writes the rows to an output file and adds the run twice: once naming that file and once naming a file that does not exist. I want it to show that both stored files match the output file exactly, that failure stays empty, and that the sidecar description is still written next to the copy. The benchmark gains an argument that compares the two paths and checks file sizes.